HttpService and MtpService accept a null progress object, and every place that reads it has to remember the null check. Constructing a service without a progress tracker should just work, with cancellation checks behaving as "never cancelled" and no risk of a null dereference anywhere.

Today HttpService stores whatever CurrentProgress pointer it receives, and throwIfOperationCancelled guards with `progress_ &&` before calling isCancelled. That guard is the only thing keeping a null pointer from being dereferenced. Any other use of progress_, now or later, has to repeat it. MtpService moves its progress argument in the same way, so it probably carries the same hazard. The fix is to normalise at construction: when the caller passes null, substitute a fresh default CurrentProgress. A fresh one is presumably never cancelled, which keeps the old behaviour, and the member is then always non-null. That lets throwIfOperationCancelled drop its null check.

I prefer this to rejecting null the way requireProvider does for the provider, because tests and fuzz harnesses legitimately have no progress to pass. The fuzz helper that builds an HttpService now passes nullptr explicitly for progress. That helper also has to keep up with TrackingService's constructor, which takes a TrackingPostRule as an extra argument. A test should build each service with nullptr and confirm that a request or cancellation check runs without throwing CancelledException.